When a recording with sound starts, the audio source can hand over at once a backlog of quiet audio captured before the recording began. The silence measure counts that backlog as the recording's silence, so the "no sound" warning can show or shift too early. Silence should be measured only from the recording's own start, by capture time.

Today AviMuxFilter holds a default SoundLevel as a member. PushAudio feeds it only samples, channel count and rate. SoundLevel adds up silent frames and turns them into milliseconds in sample time, so it has no idea when the samples were captured. A backlog of silent chunks arriving right after Begin counts in full. I want SoundLevel to work on capture time instead: it keeps a "silent from" timestamp that starts at the recording's start, moves to the end of each non-silent chunk (never earlier than the start), and reports silence as the end of the latest chunk minus that timestamp, floored at zero.

For that, SoundLevel needs startUs when it is constructed. startUs_ is only known in Begin, so the filter member becomes an optional that Begin emplaces with startUs. PushAudio then passes chunk->timestampUs, and Sound() reads through the optional. I'm counting on Begin running before any sound is pushed, and Sound() returns early when withSound_ is false. That probably means no path reaches an empty optional, but the callers still need a look. Tests should check that a silent backlog captured before the start reports 0 ms and that 150 later chunks of 20 ms report 3000 ms. The existing tests need updating to feed timestamps.